The script built-ins ExportXML and ExportCSV rebuild the results output themselves from a generic list of rows. They do not ask the window to export its results view. The window should own the export, and the script should only learn whether the write succeeded. Without a window, the user should be told that no data was exported.

Today ExportResults in the built-ins runs on the GUI thread and pulls a list of RResultRow from RUiAccess::ResultRows. It shows "No data was exported." when the list is empty, and writes the file with WriteResultsCSV or WriteResultsXML. On a write failure it shows the "Could not write to file" box. So the file format and the user messages live on the script side. The window's real results view can only hand over a flattened copy of itself. I'd rather make the access interface answer the whole job: a virtual ExportResults(page, path, xml) that writes the view and returns 1 on success, or 0 after telling the user. The built-in then reduces to one call inside RunOnGuiThread. It keeps RestartRunProgress and the integer return as they are.

With that, the row struct and both writers leave the interface and this source. The headless default shows the information box and returns 0. The real window implementation still needs a look so that it writes the same formats. Tests should check that both exports reach the access on the GUI thread with their paths and that the script gets the answer back, including a 0. They should also check that the headless default reports "1 No data was exported.". The CSV-quoting test goes with the writer.